Atoms of inserted residues (for example residue 34A following 34) are currently left out of the molecular surface. They are ordinary ATOM records in the chain, so the surface has gaps or wrong shape around them. They should count as surface atoms like any other chain atom.

Right now MolecularSurface::isSurfaceAtom returns false for any ATOM record whose insertionCode is not a blank. An insertion code only marks a residue inserted into the numbering. It says nothing about whether the residue belongs to the chain, so dropping those atoms is simply wrong. I'm removing the insertion-code test and keeping the other filters as they are: the record must be AtomRecordKind::Atom, the atomKind must lie in range, and hydrogens are still skipped when skipHydrogens is set. HETATM records stay excluded.

The declaration comment currently says "without insertion code", so it has to describe the new rule instead. Other callers of isSurfaceAtom, or code that assumed inserted residues were already filtered out, probably deserve a quick look. In the VoxelGridTest SelectionRules table, the "insertion code" case (an ATOM carrying code 'A', with hydrogens not skipped) should now expect selection. The HETATM and hydrogen cases pin down that nothing else changed.